Every place in the Windows engine that creates a 2D D3D11 texture writes out the same descriptor by hand: width, height, one mip level, array size one, single sample, then format, usage and bind flags. This happens in recording composition, snapshot conversion, the watermark renderer, privacy cover media and the test support helpers. The copies are already drifting apart in style, and a future fix to the shared defaults would have to be repeated everywhere. Texture setup should be written once so that every caller, including tests, builds textures the same way and behaviour does not change.

In the test support file, make_bgra_texture and make_fp16_texture each fill in a D3D11_TEXTURE2D_DESC field by field. One uses DXGI_FORMAT_B8G8R8A8_UNORM with caller-supplied bind flags, the other uses R16G16B16A16_FLOAT bound as a shader resource, and both use default usage, one mip and one sample. The production code repeats the same block in RecordingSession, convert_snapshot_frame, WatermarkRenderer and create_privacy_media. I'm moving those fields into shared engine helpers in a new d3d11_textures header. Tests should build textures through the same code as production, so a change to the defaults cannot leave the test fixtures describing something different.

Here I only need the descriptor builders, not the create-and-view wrappers. These helpers take CPU-side pixel data that I still pass through D3D11_SUBRESOURCE_DATA with row pitches of width*4 and width*8, and they return the bare texture. So make_bgra_texture calls bgra_texture_desc with default usage and the caller's bind_flags, and make_fp16_texture calls the general texture_2d_desc with the FP16 format and D3D11_BIND_SHADER_RESOURCE. Both descs become const because nothing changes them afterwards. CPUAccessFlags and MiscFlags stay zero as before, and the snapshot staging path still sets CPUAccessFlags itself after calling the builder.

Elsewhere in the engine, render targets go through make_bgra_render_target with optional extra bind flags, which the watermark case needs for shader-resource reads. Immutable uploads go through make_immutable_bgra_view. I also need to check that the builders zero every field they don't set, so that behaviour matches the old `{}` initialisation exactly. The existing tests should keep passing without changes to their expectations. If anything, I'd add a small test asserting that the builders produce MipLevels 1, ArraySize 1, SampleDesc.Count 1 and the requested format, usage and bind flags.